The frame's descriptor for a pixel's neighbourhood (radius, sampling step, row half-widths) is named as if it describes a whole "run". Its builders are named MakeRun and MakeWalk. That reads poorly in kernel code. Callers should see a name that says what the thing is. Behaviour must stay identical.

SetupNeighbourhood builds a KQFilter::SRun through MakeRun, using KQ_MAX_HDR_KERNELSIZE, the first slot value, the picture size and the params. It then copies the radius into s_tv.kernelsize, the step into loopstep and the outline into s_tv.lx. The struct holds only the neighbourhood: r, ls, the half-widths read through HalfWidth, and the clip or wrap choice. "Run" suggests the whole pass, which is misleading. The function here is already called SetupNeighbourhood, so the type name is the odd one out.

I am renaming rather than wrapping SRun in an alias, because an alias would leave two names for one thing. Every user has to move together: the builders in the frame's implementation, PrepareWalk, the header comments and the example, and the tests that use MakeRun and MakeWalk. MakeWalk becomes RecordNeighbourhood. In this file only the type and the call change. The fields r, ls and lx keep their meaning, so the copies stay the same. Tests only need to compile against the new names, and the existing walk-clipping and mean checks should pass unchanged.